The large-join cancellation benchmark launches the interpreter by whatever program path the code under test passes in. That path resolves to the benchmark's own folder, where no interpreter exists, so the run measures nothing useful. It should launch the interpreter the build produced and report any platform messages in the results.

The benchmark's platform override of startChildProcess forwards the program argument straight to QtPlatform::startChildProcess and records the child's processId as interpreterPid. The caller works out that program relative to the running executable's folder, which for a benchmark is the benchmark binary's folder, not where the build places the interpreter. So the process probably fails to start, interpreterPid stays 0, and the interpreter_gone and output_gone counters mean little. Instead of copying the interpreter next to the benchmark or changing the production path logic, I ignore the program argument and substitute joinbench::interpreterPath(), which should point at the build's interpreter. Arguments and working folder still pass through unchanged.

When something does go wrong, the benchmark only shows numbers. The platform already collects messages, so I join them with spaces and set them as the state label, putting any error text in the output. A test should confirm interpreterPid is nonzero and the label is empty on a good run.